When a write with creation makes a read-only attribute (`WriteToAttributeAllowCreate` with `readOnly` set), the value passed in should be the attribute's value. Every later write should be refused with `DES_CannotSetReadOnlyFields`. This should hold for each entity of the type, including clones that carry the attribute marked not existing and clones made before the type had it. A creating write refused for a wrong type or shape must leave the entity, the type and the template unchanged. Models rely on read-only attributes set once at creation, such as serial numbers, so that first value has to stick.

Today `FindOrCreateForWrite` only finds or makes the attribute and returns it. The caller stores the value and marks the attribute existing afterwards. The store goes through the attribute's own definition. When that definition is read-only, the store is probably refused like any other write to a read-only attribute, so a creating write cannot give the attribute its value. The same applies to a clone that already has the attribute marked not existing: for that entity, the first write is the creating one, yet it would meet the read-only guard.

I want one routine, `WriteWithCreation`, that finds or makes the attribute, checks its type and stores the value. A found attribute first goes through `RequireType`. If it already exists, it takes a plain `SetData`, which a read-only definition refuses. If it is marked not existing, making it exist counts as its creating write, and the value must be stored regardless of read-only. The missing-attribute branch keeps its current rule: immutable types refuse with `DES_AttrNotFound`, and everything that can be refused is settled before anything is created.

For storing past the read-only guard I have a few options. I could flip read-only on the definition for a moment, but that definition is shared by the type, the template and every clone. A failure in between would leave the whole type writable, and the change would show on every entity that shares it. I could also add a bypass flag to `Attribute`, but that widens its interface for one case. Instead, I give the single attribute a writable twin of its definition: same name, type and shape, read-only off. I swap it in through `Attribute::copy`, which takes another attribute's definition and exists flag but not its value. I store the value, then swap the own definition back. The exists flag is carried across each swap so it does not change.

Several edge cases follow from this. If `SetData` throws while the twin is in place, for example on a shape mismatch, the own definition has to go back before the exception propagates. Otherwise the attribute would stay writable. The twin only needs to cover int, double and DesData, since those are the only values written with creation. Any other type raises `DES_IllegalTypeAccess`. The DesData twin shares the definition's `DesDataInfo` so the shape check still applies.

The header comments for `WriteToAttributeAllowCreate` and the private declaration need to describe the new contract. The helper templates change from returning an attribute to taking the value and the expected type, so the public overloads have to pass those through.

The tests should pin down the following. A bag created with serial, weight and pos read-only reads back 17, 2.5 and 4. The type's definitions report `GetReadOnly`. Later writes through `WriteToAttributeAllowCreate` (with `readOnly` true or false), `WriteToAttribute` and `WriteNumberToAttribute` are all refused with `DES_CannotSetReadOnlyFields`, and the values stay put. A later clone (attributes marked not existing) and an earlier clone (attributes absent) each store their own first values and then refuse. The first bag is unaffected throughout. A second test checks refused creating writes on an early clone. Writing a double into an int definition, an int into a DesData one, or a two-element vector into a three-element shape must raise the right codes and arguments. The sizes of the type's definition set, the clone's attribute set and the template's attribute set must not change, no attribute may appear on the clone, and `count`'s definition must stay writable.